FileRead and FileReadAt each contain their own copy of the same retry loop. The loop caps the count, keeps reading until the requested bytes are in or the file ends, retries on EINTR, records the last I/O error on any other failure, and returns the bytes read so far. Any fix to this logic has to be made twice, and the two copies can quietly drift apart. I want one shared implementation of the loop behind both functions, with no change in what either function returns, in how errors are reported, or in how reads interrupted by signals are handled.

Today FileRead and FileReadAt repeat the same body. Each caps count at 0x7FFFFFFF and then loops while done < count. On a negative return it continues if errno is EINTR. Otherwise it calls SetLastIoErrorFromErrno and returns done, or 0 if nothing was read. A zero return breaks the loop as end of file. The only real difference is the system call: FileRead uses ::read on the current position, and FileReadAt uses ::pread at offset + done. The invalid-handle check, and in FileReadAt the negative-offset check, sit in front of the loop.

I'll pull the loop into a function template in an anonymous namespace. It takes the buffer, the count, and a callable that does one read, and the callable is handed the pointer, the remaining length and the running done count. Passing done is what lets the pread variant compute its own offset without the helper knowing about offsets. I prefer a template with a lambda over a function pointer or a bool flag that selects read or pread. A flag would leave pread-specific offset logic in the shared code. A template lets each caller keep its own call and capture h and offset by reference. The guard checks stay in the public functions, so a bad handle or negative offset still returns 0 before any read happens. The explanatory comment about short reads near signals moves onto the helper.

Edge cases to keep identical: a count above 0x7FFFFFFF is clamped, EINTR is retried without advancing done, a non-EINTR error after a partial read returns the partial count, and end of file stops early. Tests should cover, for both functions, a full read, a short read at end of file, the clamped large count, and FileReadAt at a nonzero offset across several iterations, so the offset + done arithmetic is pinned down.